When the host automates or a preset changes a parameter, parts of the window don't follow. The footer's octave buttons, voice mode and legato switch, the LFO display, both oscillator selectors, the open modulation popup and the preset browser's current preset can all stay stale. Stepping through presets or picking one in the browser only updates the preset name. The centre visualizer and envelope display keep animating while the window is hidden. Switching a knob between synced and free leaves its value unsnapped to the new steps. The window should match the sound within one refresh.

Today the editor's timer calls tick(), and every kTicksPerRefresh ticks it updates three things: the preset name label, the effect bypass states and the sync labels. Anything else that draws straight from a parameter, with no listener of its own, only changes when something else happens to repaint it. paintFooter reads octaveParameter, and also the mono and legato state, while it paints, so a host change to any of them shows nothing until the footer is invalidated for some other reason. The preset actions selectPreviousPreset, selectNextPreset and onBrowserPresetSelected call only updatePresetNameLabel. A preset load therefore leaves the effect toggles, the sync labels, the footer and the displays showing the old preset until the next refresh, and some of them stay wrong after it.

I want one place that brings everything parameter-drawn into line: refreshFromParameters. It runs on each refresh tick and also right after the window's own preset actions, so the window doesn't wait for the next refresh. It calls the existing updates, a new footer update, and refresh on lfoDisplay, osc1Selector, osc2Selector and modPopup, plus refreshCurrentPreset on presetBrowser. I still need to check that each of those methods exists and repaints only when its value actually changed. I could instead attach a listener to every one of these parameters. But the window already polls for the bypass and sync states, and a single poll keeps the behaviour uniform and cheap.

For the footer I follow the shownEffectsOn pattern and remember what was last drawn. A FooterSwitches value holds the octave, mono and legato. A SeenValue of it reports whether a new reading differs, and only then do I repaint kFooterBand. readFooterSwitches has to use exactly the reading paintFooter uses, so paintFooter should take its octave from it too; otherwise the comparison and the drawing could drift apart. I seed seenFooter in the constructor so the first refresh doesn't repaint for no reason.

The sync relabelling moves into the editor as a member, because changing steps now has to touch the knob's attachment. setKnobSteps sets the steps and then refreshes the attachment, so the knob's position snaps to the new grid instead of keeping a value that lies between steps. The old free function also repainted the knob twice; a single repaint at the end is enough. The distortion type knob's initial steps go through the same path. updateInfoMode can hand showHelp to the knob through setShowHelp, which presumably repaints only on a change.

Separately, setWindowShowing should tell centreVisualizer and envelopeDisplay whether the window shows. This has to happen before the early return on controlsRepaintGate.open, or the displays could miss a state that the gate already matches.

Tests should check two things. First, for each drawn value (octave, mono mode, legato with mono switched on so it appears, a couple of bypasses, LFO shape, both oscillator waveforms, the modulation popup's amounts), a raw host change causes a repaint covering its area within one refresh's worth of ticks. Second, when the window is hidden, the visualizer's phase stops advancing and the envelope display stops following modSustain, while both still update when the window shows. That second test depends on ZevraEnvelopeDisplay::kTickMilliseconds and getPhase being available to the test, which I need to confirm.